The frame-assembly timings are defined twice: once on the stream open options and once on the worker's settings. These are the reorder delay, the resend interval, the frame timeout and the resend ratio. Each copy carries its own default values, and the channel open code copies the four fields across one by one. If someone changes a default in one place and not the other, or adds a timing and forgets the copy, the two drift apart without any warning. Each default should be written in one place only, and the open options should hand the timings to the worker as a single unit. Behaviour should not change.

Today GvspWorkerSettings declares reorder_delay, resend_interval, frame_timeout and resend_ratio, each with its default: 1 ms, 20 ms, 100 ms and 0.25. StreamOptions declares the same four with the same defaults, and StreamChannel::open copies them field by field. This worker loop reads them straight off settings_. The constructor seeds reorder_window_ from reorder_delay. resend_scan uses resend_ratio for the budget and resend_interval for eligible_at. grow_reorder_window and decay_reorder_window use reorder_delay as the floor. sweep compares against frame_timeout to close a slot as Timeout, and against resend_interval before rescanning. The duplication is the whole problem: nothing ties the two sets of defaults together.

I am grouping the four values into one struct, AssemblyTimings, in the stream namespace. Its defaults live there alone, and both StreamOptions and GvspWorkerSettings hold a `timings` member of that type. Open then becomes one assignment. Another option would be a static_assert comparing the two sets of defaults. That keeps two copies and adds a third statement of the same fact, so a shared type is simpler. I am also moving the comment about reorder_delay being the starting value that the worker adapts over to the new struct, since it describes the field.

In this file the work is mechanical. Every settings_.X for those four fields becomes settings_.timings.X. That covers the constructor initialiser for reorder_window_, the budget and eligible_at lines in resend_scan, the max and decay expressions, and both comparisons in sweep. The arithmetic and the comparisons (>= against frame_timeout and resend_interval, division by 32 in the decay) stay exactly as they are. The only thing that changes is how the fields are reached.

Other code also reaches these fields. max_reorder_window in the header divides frame_timeout by 20, and the GvspThread poll loop casts resend_interval to milliseconds for its epoll timeout. The stream channel tests set options.frame_timeout and options.resend_interval. The header comment on reorder_window that names settings().reorder_delay needs updating too. I also need to check whether anything else, such as Python bindings or other tests, sets those fields, since those would fail to compile until updated, which is the point.

Tests mostly pin down that nothing moved. The existing channel tests, with frame_timeout raised so a frame stays open and resend_interval lowered under loss, should pass unchanged once they write through options.timings. A small compile-time check could assert that a default-constructed StreamOptions and GvspWorkerSettings carry equal timings. That holds by construction now, though it would catch anyone reintroducing a separate field.